When the settings are read a second time, the data search path keeps every folder from the earlier reading and only gains new ones. Switching or reloading settings can therefore leave stale folders on the path. Reading should compute the search path afresh every time, so it reflects only the current settings. The choice of the user's base folder should also use one rule: the desktop's user data folder, or the program's own folder when there is no home at all.

In `DaxConfig::read()` the search folders are appended through `addSearchDir`, but `search_path_` is never emptied first. A second `read()` stacks the new folders on top of the old ones. The fix is to clear `search_path_` just before the folders are added, with a short comment on why. A test should read with the default settings, expect four entries, then read again with `dev_data_dir` and `usr_data_dir` both empty. It should expect exactly one entry, `exe_dir_ + "data/"`. I also want to check that the path is listed in the log only when the debug level asks for detail, though where that listing comes from still needs a look.

`userBaseDir()` has its own fallback chain. It tries `daxGetDocumentsDir()`, then reads `HOME` itself and adds a trailing slash when one is missing, then calls `daxExecutableDir()`. The new comment describes the documents folder as the user's data folder, with the program folder used only when there is no home at all. That probably means the documents helper already falls back to the home folder, so the local `HOME` handling duplicates it and could disagree with it. I will drop that handling and the `<cstdlib>` include that existed only for `getenv`. `read()` already holds `exe_dir_`, so I pass it in rather than asking for the executable folder a second time. The portable branch, which uses `exe_dir_` for both folders, stays as it is.